When serve's HTTP accept thread dies, for example because the system refuses a new connection thread, the process should neither hang nor carry on silently with a dead API. It should raise an ALARM, close the port, and exit non-zero once no exposed swaps need guarding.

The ServeHttp tests cover the connection cap and start-up refusals, but nothing checks what happens when the accept thread itself ends. An accept loop that dies quietly would leave a serve that looks alive but answers nothing, and an operator would not know. The outcome I want is that serve prints "[quorvane] ALARM: api accept loop died; still guarding N exposed swap(s) until they resolve", goes on guarding any exposed swaps, and then ends with "error: api accept loop died" and status 2.

A thread refusal is hard to cause from outside, so the test needs a test build of the program that refuses connection threads on cue. The Serve helper must accept a program path, and I need refusing_threads_program and refuse_connection_threads keyed on the wallet home. With a nodeless wallet there are 0 exposed swaps. The test should check three things. The first raw GET on the port gets an empty answer. The alarm text appears. After finish, status is 2, the error line is present, and a later get on /status fails with status 0. A separate regtest case covers a single exposed swap that still runs to completion after the alarm.